Controls made by this Qt toolkit layer use the desktop's default font, which is often wider than the font the control sizes were designed for. Captions get clipped: an option button labelled "SHA224" in a 60-pixel-wide slot does not fit beside its radio mark. Controls should render in a narrow sans-serif face of about 8 points, scaled to the screen's DPI, so fixed-size layouts show their captions in full. The main window also should not force itself on top when it opens.

Right now StartToolkit creates the application and calls AddFaceFallbacks, which registers substitutions for faces like "Courier New" and "Comic Sans MS". Nothing sets the application font, so every control inherits whatever the platform theme picks. Those fonts tend to be larger and wider than the metrics the caller's pixel sizes assume. CreateOptionButton builds a QRadioButton with the style's default mark-to-text spacing, which also eats width. I'll add a SetControlsFont step after the fallbacks are registered. It asks for "Liberation Sans" with a SansSerif style hint and gives it its own substitution chain (Arimo, Arial, DejaVu Sans, Sans Serif), so a missing face degrades predictably.

I'll set a pixel size instead of a point size. The size is computed from the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, and clamped to at least 1. Computing it myself keeps it consistent with how the control geometry is interpreted, rather than relying on Qt's point conversion. QApplication::setFont has to run before any widgets exist, and StartToolkit is probably the right point for that, though I still need to check the order. On each radio button I'll also shrink the spacing to 3px with a style sheet, so the caption fits beside the mark. I'll drop the raise() call in OpenMainWindow and keep show and activateWindow. A test should create an option button captioned "SHA224" at 60 pixels wide and check that the text is not elided. It should also check that the application font's pixel size follows the DPI formula.